Number formatting misbehaves at the edges of what a double can hold. A number asked for with many decimals can lose its fraction: 10000.5 with 12 decimals comes out as 10000.000000000000. Reading a number from text with hundreds of digits, or with a very long fraction, is not reliably the nearest double, and an overflowing literal should become an infinity of the right sign, never a quiet 0. A transform picture with more decimal places than a number can carry should show zeros beyond them. These values come from customer files and expressions, so they need to be right.

Today `digits` in the number formatter has a fallback for values whose decimals do not fit alongside the whole part, probably once |v| scaled by 10^d goes past what a double holds exactly. That fallback prints the value with `snprintf` "%.0f" and pads the fraction with d zeros. This assumes the double is already a whole number, but 10000.5 with 12 decimals, or 9876543.5 with 9, still has a real half. It gets dropped or rounded into the whole part, so `str` gives the wrong text.

I'll replace the fallback with `std::to_chars` in fixed format, which gives the shortest text that reads back as the same double. That text holds every digit the double really carries. I split it at the point, pad the fraction with zeros if it is short, and otherwise cut it to d places. If the first dropped digit is 5 or more, I round up with a small carry helper that runs through the fraction and then the whole part, and adds a leading 1 if every digit was 9. I prefer this to printing more places with `snprintf`, because printing extra places shows binary noise: -0.1 to 20 places should read -0.10000000000000000000, not the exact binary expansion. Large values such as 1e20 with 3 decimals should still print their full whole part. With this, `<cstdio>` is no longer needed.

Two neighbours need the same care. `numberTemplate` counts the 9s and #s after the point of a picture, and pictures come from customer-written files. I'll clamp that count to `kMaxDecimals`. Past the clamp the picture shows zeros: 1.5 under "9." plus 45 nines is "1.5" and then 44 zeros. A picture made only of decimal places, given the value 1, still has no room for the whole part, so it fills with stars. In `val` I'll note the sign up front and keep the start of the integer digits, so that an overflow gives ±HUGE_VAL and a long fraction reports at most 9 decimals, the same as a number literal keeps. The expression tests elsewhere depend on this: a 400-digit literal of 0.333… must equal 1/3 with 9 decimals.

The tests should pin down several cases. The fractional cases for `str` should keep their fraction, including the negative case. 0.30000000000000004441 should read as the nearest double. An extremely long run of zeros ending in 1 should read as 0 with 9 decimals. 400 nines should give HUGE_VAL, and the same with a minus sign and a .5 should give -HUGE_VAL. A 40000-digit fraction of ones should come out near 1/9 with 9 decimals and a positive width. The two over-long pictures need cases too.